Today an output path that cannot be written is only found out at the very end, after the matrix has been read and converted. A folder sitting where an output file should go, a dangling symlink, or a directory that refuses new files all stop the run at "Writing output files...". All the work has been done for nothing, and files written earlier may be left behind. Each output path should be checked up front, before the matrix is read. The run should then fail with the usual "Cannot write output file: … Reason: …" message and exit code, and write no files.

Right now OutputFile::open works out the target and opens it in one go. It lstats the name and follows the symlinks if the name is a link. It refuses an empty result. It lstats the target and refuses a dangling link or any lstat error other than ENOENT. A non-regular target is opened with O_TRUNC. A regular one goes through a temporary in the folder, and on EACCES or EPERM it falls back to rewriting an existing non-link file in place. Every one of these refusals happens only when the file is written, so there is nothing to catch them earlier.

I want a checkOutputFile(path) that can be called for every output name before reading starts. It has to decide the same way the real open does. Otherwise the early check would accept paths that open then rejects, or reject paths that open would manage. So I am moving the resolution step into a shared helper, resolveOutputTarget. It returns the target, whether the name was a link, whether the target exists, its stat, and the errno of any refusal found so far. I am also pulling the in-place condition into rewritableInPlace(resolved, reason). OutputFile::open then uses both helpers and behaves exactly as before. Copying the logic into the checker would be the obvious alternative, but the two copies would drift apart.

The check has to be harmless. A directory at the target gets EISDIR, which matches the message the tests expect, "Is a directory". For a pipe or a device I only call access(W_OK). Opening either one could block waiting for a reader or have side effects on the device. For a regular file, or a name that does not exist yet, I make a real temporary in folderOf(target) with createTemporary, then close it and unlink it. That proves the folder takes new files, which access alone would not show. If that fails with EACCES or EPERM on an existing non-link file, I try an O_WRONLY|O_NOFOLLOW open of the file without truncating it. That mirrors the fallback in open and leaves the file's contents alone. Every refusal goes through kelvoran::fail with exit_code::kCannotWriteOutput and the strerror text, the same wording OutputFile uses.

Some edge cases. errno has to be captured straight after the failing call, so I take reason before anything else runs. A dangling link gets its error from lstat. The check is only a snapshot: a full disk, or something that changes between the check and the write, still surfaces at write time. Those paths stay as they are.

Elsewhere, the caller needs a hook to run these checks after the input opens but before reading. MatrixSource probably gains a beforeReading callback that readSource invokes. I also want input failures to carry a reason. TextModeFile::open should set errno to EISDIR for directories and keep the real errno across close(). "Cannot open input file" then gets the same "Reason:" line, and the existing tests that expect the bare message need updating.

For tests, the output-fault test with a directory blocker should now expect the console to stop right after "Source file: m.txt", with -11, the "Is a directory" reason and no files at all. The full-disk blocker keeps its old expectations. The input tests should pin "Reason: No such file or directory" and "Reason: Is a directory".